When the program ends while a flash run is still going, the programming sequence cannot be told to give up. It keeps polling the ECU until its own timeouts run out, so the window cannot stop and join its worker promptly. A run cut short this way should end soon and report that it was stopped, not that the ECU failed. Firmware text the loader will not program should be turned away before the port is opened. The success and failure messages should be shown exactly once each. The result numbers are used as exit status in the command-line modes, so they must not change.

Today FlashProgrammer::Execute opens the link, calls run, closes the link and returns a plain int. Each step in run loops on its own terms. waitForBytes polls up to `polls` times. reset sends its frame for ResetRounds rounds. erase polls up to ErasePolls. verifyRecord tries three times. The two S-record loops walk every line. Nothing from outside can cut any of these short. The worker thread that owns the programmer therefore keeps running until the ECU answers or every timeout is spent. Since the worker is being reworked to report only through signals, so the window can stop and join it at any time, the programmer needs a way to be told to leave.

I'll pass an optional `const std::atomic<bool>*` into the constructor and keep it as m_stop. A null pointer means a run that cannot be stopped. That keeps the benchmark and other callers that pass only link, settings, sleep and show working unchanged. Every polling loop gets `&& !stopped()` in its condition, and each S-record loop checks stopped() at the top of an iteration and returns Stopped. I prefer a flag checked at the polls over forcing the thread to end or closing the port under it. The run then always unwinds through Execute, and Execute still calls CloseComm.

A stop makes the current step fail as well. reset comes back false, erase sees no status, and programRecord or verifyRecord reports a mismatch. Unchecked, that would be reported as ResetFailed or VerificationFailed, which blames the ECU for something the user asked for. So run wraps each failure in a small helper that turns the result into Stopped when stopped() is set. The message handling moves out of run as well. Right now a reset or erase failure sets the message and calls show() in run, and Execute then calls show() a second time. Programming and verification failures set the message in run and rely on Execute's show(). I'll have run return only the result, and Execute will map it to a LoaderMessage with one switch and call show() once. Any result outside that switch, Stopped in particular, returns without a report, since the window is going away. The showSuccess flag that show() cleared after every call goes too. The report's message now tells success apart from failure, and the window can decide that on its own.

The result and message enums become scoped, LoaderResult and LoaderMessage. BootLoaderVersion becomes a type, not a bare int that was compared against BootLoaderVersion2. The numeric values of LoaderResult stay the same because they are exit codes. Execute also checks CheckFirmwareText first and returns FirmwareRefused before it touches the port, so refused text never sends a reset frame. statusOk loses its firstByte out-parameter. It is probably unused now, but I still need to check the other callers.

Other places have to follow. The worker passes its stop flag in and maps results for the window. The window's command-line paths use ExitCode. The benchmark compares against LoaderResult::Success and passes BootLoaderVersion::Version34 where it used to pass 1.

Tests should pin down a few things. Setting the flag before Execute, or from inside the show callback during erase or programming, must end the run with Stopped, with CloseComm still called. A stop that lands during a step must never come back as ResetFailed, EraseFailed, ProgrammingFailed or VerificationFailed. Refused firmware text must return FirmwareRefused without opening the link. Each final message must be shown exactly once. The numeric value of every existing result must stay as it is.